When the solver opens its print file, it truncates whatever file sits at that path. If that path is a hard link to a project another process is still writing, the live run is destroyed. The print output should never cut in place a file that another process is writing, and it should report why it was refused.

Today `open_print_file` resolves the path and calls `fopen(path, "w")`, then reports `strerror(errno)` on failure. Opening in "w" mode truncates at once, so a name that is a hard link to a live project, or to a file another process has open for writing, is cut before anyone notices. The dump file in `write_dump_header_and_mesh_files` has the same flaw and needs the same fix. The output helpers now refuse a file that another process is writing and name that process. I will open through `output_files::open_to_replace(path, why)` instead of calling `fopen` myself. Checking first and then calling `fopen` would leave a gap between the check and the truncation, and errno would no longer describe the failure.

The helper hands back a reason string. The error detail therefore becomes `path + " : " + why`, and the saved errno goes away. The blank-name branch stays the same. Tests should pin down three things. A file another process holds open for writing is refused with a message that names the process, and its contents stay intact. A project whose writer lock is held is refused in the same way. Once that process exits, the same path works as an output like any other.